The image-file writer has its own interface for handing over a file's bytes in pieces. That interface duplicates the pieces interface the file-save library already has. Every save over an existing file has to pass through an adapter class that wraps one interface in the other and converts each (pointer, length) pair into a string view. The BMP, raw and TIFF writers should hand their pieces straight to the writer in the library's own form. That leaves one piece interface to keep in step and removes a layer of indirection. The bytes written and the results returned must not change.

Today the header declares ImageFilePieces, with Size and a Visit that takes a std::function over (data, length). The writer's Put writes a new file directly through GatheredFile::Add. SaveOver cannot give ImageFilePieces to filesave::SaveFilePieces, so it wraps them in SavedPieces, a filesave::TextPieces whose size and visit forward calls and build a string_view from each pointer and length. Both abstractions mean the same thing: a length, and pieces handed over in order that stop when put answers false. The wrapper exists only because the names and the shape of a piece differ.

I will make ImageFileTarget::Put, SaveOver and WriteImageFile take filesave::TextPieces directly, include filesave/FileSave.h, and delete SavedPieces. The new-file path then reads each piece as a string_view and passes data() and size() to Add. The other option, keeping ImageFilePieces and adapting in the other direction, keeps two interfaces alive for no gain. The writers still hold void pointers to bytes, so I will add a small inline FilePiece helper that turns a void pointer and a length into a string_view. That keeps their visit bodies short.

Every writer has to change with this. BmpPieces, RawPieces and TiffBytes move to the TextPieces base and to the lowercase size and visit names. VisitPieces wraps each put in FilePiece, including the zero fill bytes. WriteToPath returns pieces.size(). TIFF can pass its std::string as it is. Tests should check that each format writes the same bytes to a new path and over an existing file. They should check that the kWritten result still carries the file size, and that a put answering false still stops the write.